Tests that change process-wide state leave it changed for every test that runs after them. This covers environment variables, the format settings, Qt's default locale, the application's folder globals and the process's current folder. Whether a later test passes can then depend on the order tests run in, and a failing assertion that leaves a test early makes this worse. The test support code should let a test change any of these for its own duration and be sure the prior value comes back. That means the actual earlier value, not some default, however the test ends.

Today the shared test header offers stream operators for Qt types, temporary folders, a Postgres connection helper and `RunProgram`. It has nothing for undoing changes to global state. A test that sets an environment variable, edits `FormatSettings()`, calls `QLocale::setDefault` or moves the folder globals has to restore them by hand at its end. A gtest assertion that returns early skips that restore, so the leak shows up in whichever tests happen to run after it.

I want small RAII guards in this header, one per kind of state. Each captures the current value at construction and writes it back in its destructor, so an early return or an exception still restores it. Copying is deleted on each one so a value is never restored twice. `TFormatSettingsGuard` and `TLocaleGuard` are trivial and stay inline. A default-constructed `QLocale` is the current default, so holding one is enough to put the default back. The environment guard takes a `std::optional<QByteArray>`, where an empty optional means "unset for the test's life". It has to save an optional too, because a variable that was unset must end up unset again, not set to an empty string. Its bodies and those of `TPathsGuard`, which saves the folder globals as a list plus the current folder, belong in the matching source file. That file still needs a look for how the folder globals are read and written. The header now needs `<QLocale>`, `<optional>` and the `uFormat.h` include.

Tests for the guards themselves should pin down a few things. A variable that was unset before comes back unset. One that was set, even to empty, comes back with its old value. The locale, format settings and current folder come back after a scope that changed them, including when the scope is left by a thrown exception.